Today the scene device is handed out as a pointer that may be null. Callers either dereference it blindly or carry scattered null checks and fallbacks. The device should be treated as always present when scene code runs, so that every call site reads the same way and there are no half-handled null paths.

In this file, PushRenderTarget and PopRenderTarget bind `gfx::Device& d = *SceneDevice();`. That dereferences a pointer with no check, so if the device were ever missing these functions would already misbehave. Elsewhere, callers such as ParticleGeomArray::OnCount, the particle Reserve, ComputeView, RecordTexture and BuildGrid each guard against a null device in their own way. I am changing SceneDevice to return a reference. The contract becomes that a device exists whenever scene code runs, rather than every caller checking for null. For these two functions, that only means dropping the `*`, and the render-target push and pop logic stays as it is.

The risky part is elsewhere. Callers that relied on the null path now always take the device path. One example is the no-device particle branch, which apparently served motion-rule tests. Those tests probably need a stub device now. CurrentStore is also being renamed to SceneStore at its call sites. It still returns a pointer that can be null, so those checks stay. A test should confirm that pushing and popping render targets still restores the saved target, size mode and colorWrite state.